The word cache should switch on once the transducer has received enough input in total, across every piece fed to it. Today it counts only part of that input, so many short texts through one transducer may never turn it on and never get its speedup.

Today the cache counts input inside `fastSteps`, through `words_->on(stop - i)`. That call both adds to `fed_` and reports whether the table exists. So the only bytes counted are the spans handed to the fast loop. Bytes handled elsewhere, such as finishing a sequence the previous piece cut, are probably never counted. The threshold `settings_.after` is then reached late, or not at all, for a stream of short texts. A query that also changes state is hard to reason about as well.

I will split the two jobs. `input(bytes)` adds up whole piece sizes and allocates the `smallBits` table once the total reaches `after`. A const `on()` only reports whether the table exists. `feed` calls `input(utf8.size())` before doing any work, so the piece that crosses the threshold already runs with the cache on. The test feeds the same text many times with `after` at 1000. While the running total stays under 1000 it should find no entries and no lookups. From the feed that reaches the threshold it should find 16 entries, and by the end more than 50 hits. The output must stay correct throughout.